Report texts that are too wide for their box are shrunk until they fit, and today that can go all the way down to a quarter point. On paper that is unreadable, so an amount or a name in a narrow column comes out as a smudge. Fitted texts should never be drawn below a readable minimum size. A figure or name that still does not fit at that size should be drawn whole, even past its box. A description should instead lose the end of its wording, shown with "…", so that it ends inside its box while a trailing count stays whole. A shrunk text should also stay centred on the line it was laid out for.

At present `FittingPointSize` and `ReportTextFitter::pointSize` try sizes in quarter points until the text fits the room. They go down to a quarter point at the least, so the only answer they give is a size. The recorder draws the text in that size with no idea whether it really fits. I want a floor, `kReportFitFloor` at 5 points, below which nothing is shrunk. When the attributes' own size is already smaller than the floor, that own size stays. Callers then need to know two things: the size and whether the text fits at it. So the fitter returns a small `ReportFit` struct. I keep `pointSize` as an inline wrapper so that existing callers still compile.

For texts that overflow at the floor, shrinking further is the wrong fix. Cutting every text is wrong too, because a truncated amount or name is worse than one running past its box. So the caller says how many leading bytes may give way. `ReportElidedText` drops characters from the end of that part and puts "…" in their place. It cuts only at UTF-8 character starts and also strips trailing blanks before the ellipsis, and the tail after the elidable part always stays. At its least it is "…" and the tail. A shrunk line is shorter than the line it was laid out in, so it would sit high. To centre it I need line heights: a `height()` on `ReportTextLine`, `ReportLineHeight`, and `ownSize()` and `lineHeight()` on the fitter. That height is measured once per attribute set and cached with the letter measures.

Tests have to change. The existing case at 0.3 of the width would now land below the floor, so it moves to about 0.45. New tests should cover three things. A figure too wide even at the floor is drawn whole at the floor. A description is shortened with "…" and ends within its box while the count stays whole. When the room is too small even for "…" and the count, the result is the count alone after the ellipsis. Accented letters must never be split.